The free-spin tune sounds dull and thin. It is synthesised at half the mix's rate and widened by midpoint interpolation. It is also quiet, set well under the clips, and with only 16 voices, ringing notes get cut. It should be rendered at the mix's full rate, played at a level that carries through the whole series, and keep its notes ringing.

Right now load() sets FluidSynth's sample rate to outputRate_ / 2. synthesise() then turns each synth frame into two output frames: the midpoint between the previous frame and the current one, then the frame itself. To do that, the header keeps separate left_ and right_ buffers, a last_ frame, and a held_ flag that carries a pending second frame into the next block. endPlayer() has to reset held_ and last_. Interpolating this way cuts the treble and leaves images in it. Separately, the gain of 0.35 and polyphony of 16 make the tune faint and let ringing notes get stolen.

I'll run the synth at outputRate_ and have fluid_synth_write_float write interleaved stereo straight into out_, using offsets 0 and 1 with a stride of 2. That removes left_, right_, last_, held_ and the <array> include. It also removes the odd-frame carry-over, which was the one tricky edge case. I'll raise the gain and polyphony as well. Full-rate synthesis costs more CPU, but it is much simpler than adding a proper band-limited upsampler. A test should check that the tune fills the mix at the mix's own rate.